Table 3 of the estate entry form loses or mixes up per-row answers. When I move between owner rows, a row that never answered the national-heritage question shows the previous row's answer, and that answer then gets saved into the wrong row. The manner of receiving rent is also unreliable: a stored choice can be wiped just by entering table 3 or changing the rent type. A "full deposit" manner can also linger on a rent contract. What the combos show should always be exactly what the row holds, both in memory and in the saved file.

Two places carry state across rows. In TfrmEstate::refreshRowFromDataSet, RowRelicAnswer is assigned from FieldTempInt3 only when that field is not null. A row with no answer therefore keeps whatever the previous row set. ProcLoadOwnerInfo has the same habit with cmb_q7, cmb_q8 and cmb_QRelic: it selects a value only when the field is non-null, so an unanswered question leaves the combo on the last row's answer. Since the combo's value is written back into the current row, the second row ends up carrying the first row's heritage answer, and likely its exemption as well.

The fix is for a row to bring all of its own state. An unanswered field should read as "none", not as "unchanged". In ProcLoadOwnerInfo I will call select unconditionally for the three questions. I expect select to put the combo at -1 for a null field, but I still need to check that. In refreshRowFromDataSet I will read RowRentType, RowContractType, RowUseType and RowRelicAnswer straight from the dataset, with -1 for null, and reset RowArea and RowCityCode to 0.

The manner problem comes from the same function. It currently calls refreshRowState(true, true, true, true, true). I believe the rent, contract and use flags re-run the change handling for those combos as if the user had picked them. That handling probably resets cmb_GetRenetType, so simply showing a row clobbers a stored IPeriodOfPayRent. Since the Row* values now come from the data, I can pass false for rent, contract and use and keep true for the last two. I could instead make each handler check whether the value actually changed, but that spreads the fix across several handlers. Loading from the row addresses the cause in one place.

The rules I want the tests to hold are these. Entering table 3 keeps the stored manner. Changing the rent type keeps it. Changing the contract from one rent kind to another keeps it. Choosing full deposit forces manner 3 and disables the combo. Leaving full deposit for a rent contract drops manner 3 to none, and "free" clears the manner entirely. A row that was saved with manner 3 on a rent contract is inconsistent, so it should open with no manner rather than show a value that no longer fits the contract. I still need to check where that cleanup runs after the rent/contract refresh is switched off, because otherwise it may stop happening.

This changes an existing expectation in contractTypeControlsTable3. For the "rent" and "deposit and rent" rows, the manner was expected to be -1 and should now be 0. The old -1 was an artifact of the reset; 0 is what the fixture stores and what should now be kept.

For tests, the manner cases work well as a data-driven table of stored manner, stored contract, optional combo action and expected manner. Each case should check four things: the combo index, that the combo is enabled exactly when the manner is not 3, the in-memory IPeriodOfPayRent, and the value read back from the owner file. When the manner changed, it should also check IPeriodOfPayRentDes against the item text. The heritage test needs two rows, with only the first having answered yes and an exemption of 1000. On entering table 3, the first row should show answer 1, an enabled relic edit and "1,000". After clicking the second row in grdOwnerIdn2, the combo and RowRelicAnswer should be -1 and the edit inactive. After switching tabs to force a save, the file should still have row 2's FieldTempInt3 null and its IMortgagePriceTemp empty, while row 1 keeps 1 and 1000.